The slide-picture pass planning in OneByOnePasses does not match the layout the project's formatter produces: one `if` with its `push_back` runs past the line limit on a single line, and the video width declaration is wrapped differently from what the formatter wants. I want the function laid out the way the formatter expects, so format checks stay clean and later diffs stay small. Behaviour must not change.

OneByOnePasses adds a bitmap pass at the frame size when the server is not the oldest and SharpFont is 1. It returns early when GenVideo is 0. Otherwise it reads the page setup, works out the video width from VideoHeight and the slide size in hundredths of a point, and adds a pass in the video picture folder unless the movie's pictures already have that size. None of that logic needs to change. The trouble is layout only. The guarded `push_back` sits on the same line as its condition, which probably overruns the column limit. The width is split across lines with its arguments aligned under the call, which is probably not how the formatter breaks it.

I'll put the `push_back` on its own indented line under the `if`. For the width, I'll break after the `=` so the whole VideoWidthFor call fits on one continuation line. I won't add braces or rename anything, because that would go beyond what the formatter asks for. The nearby dispid constants and the export tests are being tidied alongside this. The existing tests on the video pictures and shared exports should still pass, and that is the check that nothing moved.